When a shadow mask is added to the span pool, every row inside the clip still walks the mask's encoded byte stream, and so do the rows above the clip. That holds even when each row goes in whole through its kept-row words and the decoded codes are never read. For tall masks that fit the span budget, this per-row stream walking is wasted work on a hot path. Shadow spans should be added with the same visible result, including how a row that exhausts the pool is handled. The stream should be read only when some row actually needs run-by-run decoding.

Today `add_shadow_spans` starts at `sprite_stream(mask)` and advances `codes` by `sprite_row_bytes` for every skipped row above `top`. Then, for each row up to `bottom`, it advances again, whichever path the row takes. If `find_mask_rows` succeeded and `span_budget >= kept.runs[r]`, the row goes in through `add_kept_row` and the bytes just stepped over are never used. Otherwise `add_shadow_row` decodes it run by run, and a false return ends the mask after counting that row. The cost of walking the stream is paid up front on the common path that never needs it.

I'll work out the row range as indices before touching the stream: `first` is the first mask row at or below `top`, and `end` is one past the last row at or above `bottom`, capped by `height`. The kept rows then run as a plain loop from `first` while the budget covers `kept.runs[r]`. Only if rows remain do I seek the stream to row `r`, summing `sprite_row_bytes` up to it, and continue run by run with the same break-after-increment on a false return. This beats threading a lazy cursor through the old mixed loop. One difference: once a row falls to run-by-run, later rows stay there, whereas before, a row that `add_shadow_row` finished could let the next one return to the kept path. Both paths should produce the same spans, so output should match, but a test should compare against it.

`note_rows` now uses `y + first` in place of the old `first_row`. The two agree when the mask sits wholly above the clip (`first >= end`, nothing noted) and when it sits below (`end <= 0`). Tests should pin a mask straddling `top` and `bottom`, a mask that fits the budget entirely, and a budget that runs out mid-row, checking spans and noted rows.